In the list windows, such as the planes list and the plane models list, a keyboard user cannot open the selected row. Only a double-click opens what the row stands for. Pressing Return or keypad Enter on a selected row should open the same thing a double-click opens. With no row selected, or with modifiers such as Ctrl held, those keys should do nothing special. Tab should also move out of the list to the window's next control instead of moving from cell to cell. This makes the windows fully usable without a mouse.

ListBox is a QTableView subclass set up for single-row selection with no edit triggers. ListWindow connects only doubleClicked to Listbox1_DoubleClick, so the keyboard has no route to open a row. QTableView also keeps tab key navigation on by default, so Tab walks through the cells and traps the focus in the list. The other windows I am reworking for reading-order Tab traversal need the list to hand Tab onward, and the arrows already move the selection inside it.

I will override keyPressEvent in ListBox. It should catch Return and Enter only when no modifier is held, ignoring the keypad modifier because keypad Enter carries it. It should also act only when the selection model has a selection. In that case it emits a new openKeyPressed signal and swallows the key. Otherwise it passes the key to QTableView, so Ctrl+Return and Return on an empty selection behave as before. Emitting a signal fits better than calling a window method directly, because ListBox stays generic. ListWindow then connects the signal to the same Listbox1_DoubleClick handler, so both paths open the same thing. I considered a QShortcut on the window instead. I rejected it because it would fire regardless of focus or selection, and it would clash with windows that use Return for their own button. In the constructor I will also turn off setTabKeyNavigation.

The test should select a row in the planes and plane models windows. It should check that plain Return and keypad Enter each open once. It should also check that Return with no selection, Space, and Ctrl+Return open nothing.